A save or load of a large segment from Python cannot be stopped with Ctrl-C: the call blocks in file I/O and the interpreter's signal handler only runs once it returns, so KeyboardInterrupt arrives late or not at all. An interrupted save or load should end promptly with the pending exception (KeyboardInterrupt). A save cut short must leave the target file byte-for-byte as it was, with no leftover temporary file. A load cut short must leave the in-memory segment untouched. Loading should also no longer hold the whole file in memory at once.

Today `open_descriptor` loops on `open` for as long as it sees EINTR. `read_to_end` grows a `ByteBuffer` until it holds the whole file, and it also just retries on EINTR. `Segment::load` decodes only once that buffer is complete. In Python, a signal only sets a flag, and the handler runs when someone calls `PyErr_CheckSignals`. Because the core swallows every EINTR and never returns to Python in between, Ctrl-C during a slow save or load has no effect until the work is done. I want a hook that the core calls whenever a system call is interrupted and between the pieces of a long read or write. If the hook returns failure, the operation is abandoned.

The core must not depend on Python, so I will pass a plain function pointer, `InterruptionCheck`, returning `Status`, and add a third `ErrorKind`, `Interrupted`. The bindings supply a check that calls `PyErr_CheckSignals`. A raising handler leaves its exception pending, and the binding side then re-raises it instead of building an OSError. How `throw_if_failed` treats the new kind still needs a look. `with_prefix` must pass an Interrupted error through unchanged, because the message is meaningless and the real exception is already pending. Checking only after the call returns would be too late, so the check has to live inside the I/O loops.

For load, I will replace `read_to_end` with a streaming `FileSource`. It reads piece by piece, asks the check after each read that returns data or is interrupted by a signal, and records a failure that `load` reports as a read error before any decode error. This also stops the whole file from being held in memory. The save path threads the check through `FileReplacer::begin` and `write_all`. Existing callers and tests of `FileReplacer::begin` have to pass `never_interrupted`. The guarantees stay as they are: an abandoned replacer removes its temporary file, and load swaps state under the write locks only after a successful decode.

The test needs a counting check that lets `calls_left - 1` pieces through and then fails, parameterized over 1, 2 and 5 so that the interruption lands at the very first check and also partway through. The segment holds four 100000-float vectors, which makes a file large enough to take several pieces each way. After the first save, I change the segment so that a partial overwrite would be visible. I expect the interrupted save to report Interrupted, leave `s.qb` identical, and leave the directory holding only `s.qb`. For load, I save the current state, run an interrupted load, save again, and compare the two files. That pins down that the segment did not change.